The folder tree test double in the explorer list tests no longer compiles against FolderTree. The interface now has drag-and-drop members that the fake does not implement. I need the fake to build again and get sensible drag-and-drop behaviour without repeating stubs in every test file.

FakeFolderTree derives straight from FolderTree. It overrides GetFolderPath and SetFolderPath so it can select any existing folder and tell its owner when the selection changes. FolderTree probably now declares pure virtual members for the drag-and-drop rows, so this fake is abstract and the test no longer builds. I could stub each new member inline here. Other test files probably hold their own fake trees, though, and they would each need the same stubs, and those copies would drift apart.

Instead I'll use a shared FakeFolderRows base that implements the drag-and-drop side once. I'll derive the fake from it and pull in its header from tests/explorer/core. The selection overrides stay as they are, so the existing tests should still mean the same thing. I still need to check that FakeFolderRows leaves GetFolderPath and SetFolderPath for subclasses to override rather than marking them final. The class comment will say where the drag-and-drop behaviour lives.